Calibrating a cell's tables at an oversampled rate with no embedded calibration takes too long, because every table entry is bisected over its full bracket above the previous entry. I want that calibration to be quicker while still producing the same compress and limit tables and detector peak, bit for bit, at every rate the digest test covers. The regression test also needs to catch an entry that rises unusually far above its neighbour, so a faster search cannot quietly miss it. Embedded calibrations depend on these records staying exactly as they are.

Right now each entry's bisection starts at lo, the previous entry (or 0 for the first), with hi 32 dB above it, and takes 16 steps. Neighbouring entries are only 0.5 dB of drive level apart, and their light levels seldom rise by much, so most of those steps only halve the top back down toward the answer. My plan is to start the bisection where the full one would already be after its first four steps had each lowered the top. That gives a bracket reaching about 2 dB above the previous entry. The remaining steps then try exactly the levels the full bisection would have tried, so each entry should come out with the same bits.

I prefer this over simply opening with a narrow bracket of fixed width. A fresh narrow bracket would try different midpoints and land on different float values, which would break the byte-for-byte promise the digest test enforces. Repeating the full bracket's top-lowering, including the rounding to float that moveOn does at every lowering, keeps the step sequence identical. When the narrowed run never lowers its top, the level may lie above the bracket. In that case the entry is bisected again in the full bracket, and I have to make sure the fallback also reproduces the full bisection exactly.

One thing does move: maxCalibrationErrorDb, the largest miss, depends on the results of the steady-state searches, and those start from the warm starts. Skipping the early steps changes the warm-start chain, so the last bits of that diagnostic change even when every table entry stays the same. Processing reads only the tables and the detector peak. So recordDigest should stop hashing the largest miss, and its comment should say why the miss is excluded. sameRecord still compares that field, which is probably right for embedded-versus-built comparisons that run the same code, but I want to check whether the comparison that checks the build embeds what it builds will still hold.

Removing that field from the hash changes every expected digest, even though the tables are unchanged. That is the awkward part: the new values have to be taken from the calibration as it stands before the narrowing. Only then do they still pin down "same tables as the full bisection". After that, the narrowed version must reproduce them. The test comment should say the digests predate the narrowed bracket.

The edge case that matters is the fallback. Across the oversampled rates from 8 to 1000 kHz, light levels of neighbouring entries rise by at most 1.51 dB, or 1.64 dB at 16 kHz. Both fit inside the narrowed bracket, so none of the existing rows exercises the path where the narrowed bisection never lowers its top. At 12 kHz, though, an entry sits 2.44 dB above the previous one, which is beyond the bracket. A host at 3 kHz would run at 12 kHz, so I add a 12000 Hz row without an embedded calibration and extend the comment listing host rates. That row forces the full-bracket retry and checks that it produces the same record.

The test should therefore pin down the digests of all sixteen rates over the tables and detector peak only. It should include 12 kHz specifically for the out-of-bracket entry, and it should keep requiring that embedded records match freshly built ones.